The p-y curve printout can only tabulate a curve by evaluating one resistance function at each of the 17 deflections. The Reese sand ("Sand") criteria need to print a table whose points do not come from that function alone. Where the initial straight line lies below the curve, the last two deflections are replaced and their resistance is set to pu. The table should accept such precomputed deflections and resistances and keep exactly the same header, rows and Line 8 records as today. Separately, the header comment that lists which criteria use the "from top" equivalent-depth rule should stop naming Reese sand.

Today `Write_PY_Curve_Points` is a header template that does all the work in one loop. It writes the table head before the first point. For each of the 17 points it scales the deflection by ymult, calls `p_of_y` on the unscaled deflection and scales that by pmult. It then writes one table row and one Line 8 record. This fits criteria whose printed p is just p(y). The sand code computes its own pair of arrays in `Sand_Print_Points`. There the printed point can differ from the curve at that y: at indices 15 and 16 the y itself is rewritten to pu/kz or 1.025 yu + pu/kz, with p = pu. A callable of y cannot express a changed y, so the sand file has no way to print its table through the shared path.

I could copy the loop into the sand file, but then the header call, the scaling and the Line 8 numbering would live in two places and could drift apart. Instead I move the loop into a non-template writer in the implementation file that takes both 17-element arrays. The template then only fills a local p array from `p_of_y` and hands it over. Every existing caller keeps the same output: header once at k = 1, ymult·y and pmult·p, and Line 8 indices 1 to 17.

One behavioural nuance is that all 17 resistances are now evaluated before anything is written, rather than one per row. That only matters if a curve functor has side effects, which is probably not the case, but it is worth a glance. The equivalent-depth comment is corrected because Reese sand is apparently no longer among the criteria using `fn_PY_Equivalent_Depth_From_Top`; I should confirm which rule the sand file calls. For tests, I want the output of an existing criterion printed through the template to be byte-identical. I also want a sand curve whose last two points are replaced to print those replaced y and pu values in both the table and Line 8.